Open file descriptors are closed by hand in several places, including where the digest cache creates its file, so any early return has to remember the close. Ownership of each descriptor should be tied to one object, so none can leak or be closed twice.

In DigestCache::Open I create the cache file with mode 0600 through ::open, check for a negative result, report errno, and otherwise ::close the descriptor straight away before sqlite3_open_v2 opens the file by path. The descriptor is only needed to create the file, so I can wrap the ::open result in a UniqueFd temporary inside the if condition. The temporary is destroyed at the end of that full expression, so on success the file is closed before sqlite opens it, as it is now.

On failure the Fail(std::strerror(errno)) call runs after the temporary is gone. I still need to check that UniqueFd's destructor skips close for a negative descriptor, so errno keeps the open error. FolderHandle, DirectoryReader and FileReader move to the same owner type. Existing cache-open tests should still pass.